The simulated board's factory flash image has no partition table in the partition store. A driver mounting that store finds nothing valid and treats the board as unformatted, so tests cannot bring up the partition manager against a normally provisioned board. The factory image should carry a valid empty partition table in both copies, byte-identical to what the driver writes when it formats a blank part, so the two starting states can be compared directly.

Right now the image writer lays down the directory, the POSC records and the capability lists, but it never writes anything into the partition store. The table copies sit in the store's last two sectors, with copy A at kPartitionTableA and copy B at kPartitionTableB, and they stay unwritten. The manager therefore finds the board blank and mounts it only when it formats it. I want a function that builds the empty table record and a second one that writes it into both copies, called from Board::writeFlash. The record is the version and oldest-version bytes (1 and 1), a header size of 14, an entry size of 17, an entry count of 0, and then the standard reflected CRC-32 over those 14 bytes. That comes to 18 bytes with no padding after them.

For the CRC I'll use a small bitwise routine in the anonymous namespace instead of pulling in the driver's Crc32. That keeps the simulator free of driver code, and the test still checks the result against nVLAPAL000::crc32 through its stored records. I'll write B before A to match the order the manager uses when it formats, although for a static image the order hardly matters. Exposing emptyPartitionTableRecord publicly lets a test require that the factory record equals the formatted blank-flash bytes exactly, CRC bytes 9F A3 02 C8 included, and that the bytes right after the 18-byte record are still 0xFF.